Every text argument that isn't valid UTF-8 is treated as missing, so the host gets "no stop id" or "no start parameters" even when it did pass text. That hides the real fault. Such text should be refused with the function's usual prefix and the offset of the first bad byte, like "stop id: not UTF-8 at byte 3". When a routing or matching answer can't be read, the failure should say why, and the journal should record that reason. Host developers also want a way, during development and tests, to check a text before handing it to the engine.

Today every operation that takes a plain or JSON text gets it through `text_arg`, which gives back an optional view. The documented rule is that NULL and invalid UTF-8 both count as missing. So `vesk_complete_stop`, `vesk_reopen_stop`, `vesk_skip_stop`, `vesk_complete_stops`, `vesk_set_avoid`, `vesk_set_stops` and `vesk_start` all answer with their "no …" message when the bytes are bad. The answer paths behave the same way: `vesk_route_answer` and `vesk_match_answer` call `route_failed(id)` or `match_failed(id)` with no hint of what went wrong. A host that sends Latin-1 by mistake sees a message claiming it sent nothing.

The cause is that `text_arg` collapses two different conditions into one empty optional. I don't want to change `text_arg` itself. It still serves the cases whose meaning stays "missing": the options of `vesk_new`, the free-drive parameters, and the `kind` of the new check entry point. The answer paths also keep using it to decide between arrived and failed. So I'll add a small `required_text` helper that returns an `Argument`, holding either the view or an already-built error. NULL gives the `missing` message. Bad bytes give `prefix` joined with `vesk::json::utf8_fault(text)`, which yields "not UTF-8 at byte N" counted from 0. Returning the error text directly lets each lambda do `if (arg.error) return arg.error;` and keep its existing shape. The helper needs `argument_error`, which is defined further down, so I declare it near the top and define it right after the two `argument_error` overloads.

For answers, a small `unreadable_answer` turns the reason into text: "no answer text" for NULL, otherwise the UTF-8 fault. It is only reached when `text_arg` has already refused the text. If `text_arg` ever refused a valid string, `utf8_fault` would return an empty string, so the two must agree on what valid means. On the controller side, `route_failed` and `match_failed` gain a reason that defaults to `kHostReportedFailure`. That way the host-reported failure calls keep working unchanged, while these paths pass the real cause into the failure events and the journal.

Next, the development aids. `vesk_check` wraps `vesk::check::check_text`, passing an empty kind when `kind` is NULL. If `out` can't allocate the report, I throw `bad_alloc`, and the catch returns the "out of memory" JSON. By the header's general rule, that can itself come back NULL. `vesk_options_fault` runs `vesk::parse_options_text` and returns an empty string when the options parse and the fault otherwise. It returns NULL when memory runs out, in the same style as `vesk_language_for`.

Other places need updating too. The header's text-argument paragraph must describe the new refusal with examples, and note that `vesk_new` and `vesk_start_free_drive` still treat bad bytes as missing. The route answer documentation should say that the "connection" false event carries the reason. The new functions need prototypes and documentation. The allocation-failure harness should exercise both new calls. The journal writer has to record `reason` for failures that come through the answer paths. I still need to check how replay restores that reason.

Tests should pin the exact journal lines. A NULL route answer should record "no answer text". `"[\"\xe9\"]"` should record "not UTF-8 at byte 2", since the bad byte follows `[` and the quote. A match answer of `"\xff"` should record byte 0. A replay test should mix a non-UTF-8 answer and a NULL answer into a recorded drive and check that the events come out identical. For the stop and start operations, tests should assert the prefixed messages and make sure NULL still gives the old "no …" text.